Many GUI test classes each repeat the same member and slots: a MainWindowFixture held in a unique_ptr, an init() that builds it and checks ready(), and a cleanup() that resets it. The drill-down stats test is one of them. This boilerplate should live in one shared place so that every test gets the same setup and teardown without copying it.

Right now TestFrmMainStatsDrill derives from QObject. It owns a std::unique_ptr<MainWindowFixture> called fixture. Its init() slot constructs the fixture and runs QVERIFY on ready(), and its cleanup() slot resets it. Close to a dozen test classes carry the same block. One variant, frmBizSave, also calls LogInAs("kimcs") in init(). I want a shared base class in its own support header, fixture_test.h. It will own the protected fixture pointer, run the init and cleanup, and take an optional user to log in as. That user argument covers the frmBizSave case through a constructor argument and does not need an override.

For this file the change is to include the header, derive from FixtureTest, and delete the member and the two slots. The test bodies keep using fixture-> the same way. I need to confirm that Qt's test runner still calls the base's private init/cleanup slots. It calls them by name, so they probably need to stay slots in the base, and moc must run on the header. Each converted suite should still pass unchanged, which checks that the base really creates and resets the fixture around every test function.